`GraphStore.deserialize` should behave like an ordinary static method. Today, after module setup, the class's entry is a static method wrapping a function bound to the class. So `GraphStore.deserialize.__self__` is the class rather than `None`, and pickling or introspecting the method sees that bound function, not the plain static method. The arrangement also depends on the interpreter passing that receiver through on every call path. Deserialize must still build instances of the `GraphStore` class that belongs to the running interpreter, including under subinterpreters, and must raise a clear error if that class is unknown.

Today `graph_store_deserialize` takes the class to instantiate from `self` and raises SystemError "GraphStore.deserialize is not bound to its class" when `self` is null or not a type. `bind_deserialize_to_class` makes `self` available. It walks `tp_methods` for the entry whose `ml_meth` is this function and copies that definition into a function-local static `PyMethodDef` with `METH_STATIC` cleared. It then creates a `PyCFunction` bound to the type, wraps it in `PyStaticMethod_New`, and overwrites the entry in `tp_dict`. The result looks like a static method, but its function carries the class as `__self__`. The whole scheme depends on the interpreter always handing that bound object through as the receiver. For a static method the interpreter passes no receiver, and for a call it has specialised it may not even pass the function object, so I no longer want to rely on that.

I plan to leave the method exactly as the type built it from its table: no receiver, `__self__` None, and pickled by name as a class attribute. The class reference moves somewhere the function can reach without any receiver. The interpreter-state dict (`PyInterpreterState_GetDict(PyInterpreterState_Get())`) fits, because it is per interpreter. A process-wide static would mix up classes across subinterpreters, and a module-state lookup would need the module object, which a receiverless static method also lacks. `bind_deserialize_to_class` becomes a registration step: it stores the type under a fixed key, "nodalis_core.GraphStore", and returns -1 with SystemError if there is no interpreter dict. The replacement of the method entry, the `PyType_Modified` call and the static `PyMethodDef` copy all go away. The function's `self` parameter becomes unnamed.

For lookup, a small `store_class()` helper interns the key and fetches it with `PyDict_GetItemWithError`. It borrows the result into a strong `PyRef`, so the class stays alive during `wrap_store` even if the entry changes. It keeps a pending error if one exists. Otherwise it sets SystemError: "no interpreter state to find GraphStore in" when the dict or key is missing, and the old "not bound to its class" message when the entry is absent. The lookup happens after the blob decodes, so bad input still yields ValueError first, as it does now.

Edge cases follow from the new scheme. The interpreter dict holds a strong reference to the type until the interpreter shuts down, which I think is acceptable for a type that lives with its module anyway. If the module is initialised twice in one interpreter, the later class replaces the earlier one. The new comment assumes each interpreter imports the module once; I still need to confirm that against how the module is initialised. Calling `deserialize` through a subclass still produces the registered base class. That matches what the bound-to-type version did.

Nothing outside this file should need to change as long as the module init still calls `bind_deserialize_to_class` after the type is ready and checks its return. I'll check that call site. The reducer and store-serial work going in alongside this is separate and does not touch this path.

Tests should check several things. `GraphStore.deserialize.__self__` should be None, and the attribute should be the type's own static method. Pickling and unpickling `GraphStore.deserialize` should work by reference. A serialize/deserialize round trip should return a `GraphStore`, and should keep doing so when called in a tight loop so that the interpreter's call specialisation kicks in. If subinterpreters are supported, each should get instances of its own class. A malformed blob should still raise ValueError.